Files whose lines end in a lone CR, or in a mix of CR, LF and CR LF, get the wrong line numbers. The error reason and the "Texto Fuente" line that the submission dialog shows do not match the line an editor shows. A document whose DOCTYPE names an external subset is accepted, although another reader could load that subset and its defaults. A file with a UTF-8 byte order mark whose declaration names another encoding is also accepted, and two readers would decode it differently. All three should be caught, or reported on the right line, before anything is submitted.

Today the line a failure is reported on comes from counting LF characters. When lineReached meets a text node it walks the value with memchr for '\n'. Start tags, comments and processing instructions carry whatever line the parser gives them. A file saved with lone CRs therefore has almost everything on "line 1" by that count. With mixed endings the reason and the source text can name different lines, and neither matches what the user sees in an editor. The test suite covers CR LF and lone LF, and even mixes the two, but never builds a document that ends its lines in a lone CR.

The fix I want is one notion of a line end shared by the reason and by the extracted source text: CR LF, a lone CR, or a lone LF, each counted once. The counting probably belongs in a small shared counter (the runtime already suggests a LineCounter) rather than more hand-rolled memchr loops. Everything that numbers lines, the attribute limit pass included, then agrees. Passing a flag through rootNamespace into LimiteAtributos is probably how that pass learns the file's line ends. I still need to check how it scans the raw bytes.

The DOCTYPE case changes policy rather than line counting. The old document tests named an external subset only so they could provoke an undefined-entity error ("La entidad «&e;»"). Those tests quietly relied on the subset never being loaded. I'd rather refuse any DOCTYPE with a SYSTEM or PUBLIC identifier outright, naming the line where the declaration starts, with the text "La declaración <!DOCTYPE> de la línea N remite a definiciones externas". A bare DOCTYPE without a subset stays acceptable; the existing "document type without subset" case expects no error. The prologue scan must not be fooled by a DOCTYPE inside a comment or a processing instruction. It also has to cope with a line break inside the system literal and report the line of the real declaration. Likewise a UTF-8 BOM followed by a declaration of ISO-8859-1 or windows-1252 must be rejected and both named. A BOM with UTF-8 declared must still pass.

In this submission-level test file I add matching cases to WhatIsSubmittedReadsAsTheValidatedDocument. A small helper turns each CR LF into a lone CR. With it, the "CDATA opens the next line" case can be rerun with lone CRs, and there I expect line 5 rather than the 4 seen with CR LF. The comment says why: as with LF alone, the text is named where the parser ends its first part. The DOCTYPE cases use a system identifier, a public identifier, and a commented-out DOCTYPE followed by a system literal broken across lines, which must report line 3. The BOM cases declare ISO-8859-1 and windows-1252 over Spanish text, plus a UTF-8 control case that must pass.

I also add a separate test, ReasonAndSourceTextNameTheEditorsLine. It rebuilds the sample document with line ends drawn cyclically from a list: lone CRs only, then two mixed orders. It breaks either a value or an end tag on the Destino line. It then checks that exactly one dialog appears and that the reason mentions line 6. The text after the "Texto Fuente : " frame must equal that editor line exactly.

Each iteration also waits for idle and asserts that no temporaries remain and that nothing reaches the processed folder. A rejection caused by line ends must end the read-back as cleanly as any other failure. The document and CValidarXml tests change alongside so that all three layers pin the same behaviour.